The stamp reader and the uninstaller copy need to handle two things they may get wrong today. First, files signed after their slots were stamped have no tag yet. An install's uninstaller copy of such a file must still pass Authenticode verification, hold no address and keep the key. If the signature table is damaged, reading must fail plainly rather than fall back to the slots. Second, a PE header offset near 4 GiB, whose sum with the header size wraps in a 32-bit build, must be refused as "no PE header" before anything there is read. Tests should pin all of this down.

The stamp tests cover images that carry a tag inside the certificate table. They check that a damaged tag or table is refused with a reason: cut inside the tag, a wrong tag size, garbage over the tag's mark, garbage over the signature's start, or a table entry of another type. There is another common flow. A maker stamps the slots with address and key and then signs the file, so the signature binds them and no tag exists yet. Nothing exercises that flow. Nothing checks that a damaged signature in such a file is refused rather than silently answered from the slots, which hold the build's address and key.

The bad-image table has an "offset past the end" case using 0x7fffffff at offset 60. Offsets just below 2^32 are a separate risk. On a 32-bit build, lfanew plus the header's size can wrap to a small number and slip past a bounds check. So I add 0xffffffe8, 0xfffffff0, 0xfffffffc and 0xffffffff, each expecting "no PE header". If the reader probably compares with an addition today, this is where it shows. The fix belongs in the reader: compare by subtraction from the file size, or widen to 64 bits first.

For the damaged-table rows, the `with` helper closes over `tagged` only. I make it take the image and add a `cut` helper that truncates any image. The untagged image comes from SignedByHand(LaidOut("vexl://slot.test/a.xml", KeyOf(5))). I assert that its security directory points at the same table offset as the tagged one, so `table + 8` and `table + 6` mean the same fields in both. New rows cut the tagged image inside the table before the tag (table + 24) and inside the table's header (table + 4), both "past the end". The untagged image gets the same cut, garbage over the signature's start ("not a DER PKCS#7") and another entry type ("not a PKCS#7"). The existing bad-key check just passes `tagged` explicitly.

For ClearAddressForUninstaller on a stamped-then-signed file, the slots are inside the signed bytes. Clearing the address there would break the signature. The copy must therefore gain a tag with an empty address and the slot's key, leaving every byte before the table alone. The one exception is the security directory's size field at lfanew + 24 + 96 + 4*8 + 4, which must grow to cover the appended tag. The test checks ReadTag goes from NoTag to Tagged and ReadStamp gives address "" and KeyOf(6). It also compares every byte below `table` except that four-byte field. If the function today refuses such files or writes the slot, this fails, and the writer has to learn to create a tag from the slot's key.

The by-hand signature only approximates real Authenticode, so I add a test under the non-Windows block using osslsigncode and openssl. It makes a throwaway code-signing certificate and signs a file laid out with "vexl://bound.example/Setup/S.xml" and KeyOf(7). It then confirms verification passes and the installer reads the address. Next it runs ClearAddressForUninstaller and writes Uninstall.exe. The test expects verification to pass again, the address to be empty, the key to equal KeyOf(7), and the tool's `get` to print nothing.

The edge cases this pins down are three. A truncated table header must be caught before the entry's length is trusted. A tagless signed file must never answer from its slots when the signature is unreadable. And appending the tag must touch only the directory size, which Authenticode's hash skips along with the table itself.